When `write` is given a `--log` path that cannot be written, such as one inside a folder that does not exist, the command should fail up front with a clear "cannot write the log" error and exit status 3. It should not open or program the radio first and only discover afterwards that the record cannot be saved.

The `write` command accepts `--log` to record which radios it touched. As far as I can tell, the log file is only opened or appended to after the radio work. So a bad path, for example one inside a missing folder, is discovered only after the radio has already been opened and kept busy. I want the log destination checked before the port is opened, and the command stopped early with status 3 and a message containing "cannot write the log". That status is probably the same one used for other file or argument problems, but I should confirm the mapping. Checking early is better than reporting the failure afterward, because nothing is lost and the radio stays untouched.

The test runs `write` with a valid data file and a log path under `no-such-folder`. It pins three things: status 3, the message text, and `radio_->opens` staying at 0. The last one is the core of the requirement.